The diary's grade headings look wrong. The long headings ("Годовая оценка", "Оценка на экзамене", "Итоговая оценка") show visible hyphen-and-space breaks even when a word isn't at a line end, so a screen reader reads them broken. The Roman numerals I–IV only line up with their quarter columns through spacing tweaks. The headings should read as on a printed diary page and sit over their columns.

Right now TForm4 hard-codes breaks such as "Годо- вая оценка" into the heading text. The words therefore always split there, even in the middle of a line, and accessibility tools read the fragments. The quarter heading is one label, "Оценка по четвертям      I    II    III    IV". It gets word spacing of 5 so the numerals roughly sit over the grade columns, and that alignment breaks as soon as the font or widths change. I'll use soft hyphens (U+00AD) inside the long words. Qt then breaks and hyphenates only where the 56-pixel box actually ends a line. I'll also put each numeral in its own label in a second heading row, in its quarter's column. That pushes FirstGridRow to 2. The subject heading and the three other headings each span both heading rows.

The test has to change too. It collects label texts, strips soft hyphens from them, and then expects the whole words "Годовая оценка", "Оценка на экзамене" and "Итоговая оценка". It also expects "Оценка по четвертям" and each numeral "I" through "IV" as separate labels. The check that "Обществознание" is absent stays as it is.